When a file name sent from the web page contains characters the system's Windows-1252 encoding cannot hold, the file dialog and download endpoints should not quietly mangle them. They should reject the name and tell the user which characters are not allowed. The Windows-1252 conversion code is also duplicated across modules and should live in one shared place.

Today the JSON writer file carries toCp1252, which walks the UTF-8 input with nextCp1252 and appends whatever byte comes back. Nothing records when a code point has no Windows-1252 form. So the file-answer and download handlers build paths from a silently altered name and can point at the wrong file. There are also separate converters: appendUtf8 in text_encoding.h, and windows1252ToUtf8 under the metafile code. I am moving to one core windows1252 header. The writer's text() becomes a single call to windows1252::toUtf8. toCp1252 and its declaration go away, because the web host will use windows1252::fromUtf8 instead. That result carries the bytes plus the list of unheld code points, which the host turns into a 400 naming them through namesOf.

Everything else that includes text_encoding.h or the metafile header needs to switch over. That includes the collation comparator and the benchmark. Whether the old headers can be deleted still needs a look. Tests should pin down a few things: text() output for bytes 0x80–0x9F, a round trip of every mappable byte, and a name containing an unmappable character. For that name, the unheld list should be reported and no path should be built.